Error reporting for file failures varies by platform and from one place to another. The open/save chooser uses strerror, the batch and study commands use the generic category message, and the save-failure message appends the platform's raw errno number. On non-Linux systems this makes a failed save show different numbers and wording. Users and tests should see the same text and code everywhere. In particular, a failed save should show Linux's number for the failure on every system.

In this chooser, driveChosen, folderChosen and okClicked build their user messages with std::strerror(code). Other places take a different route. The batch runner, the summary writer, the study command and the parameter-file reader call std::generic_category().message, and saveFailureMessage appends the raw code. The wording therefore depends on the C library, and the number depends on the platform's errno values. The root cause is that no one owns the mapping from an errno to shown text and number. I'll put that in a small platform error_text header that provides errorText and errorCode, and switch every caller to it. Patching each call site separately would let them drift apart again.

In this file the change is mechanical. I include the new header, drop <cstring>, and pass errorText(code) wherever strerror was used. The message text around it does not change, and the early returns stay as they are. The ENOENT fallback in folderChosen still runs through the same path. The FileFaults test should pin saveFailureMessage to Linux numbers: ENOSPC shows 28, EIO shows 5 and EXDEV shows 18, whatever the host.